Under the normal tax regime, the product form saves any value in "Base de cálculo do ICMS (%)", whatever the CST. For CST 20 and 70, which reduce the ICMS base, a share of 0, 100 or more is wrong, and it goes on to produce wrong tax. On save, those CSTs should refuse any share that is not above 0 and below 100. The refusal should be explained in Portuguese and put the focus on the field.

Today the form's save check returns true as soon as the regime is not Simples Nacional. Only Simples Nacional businesses get a tax check, the CSOSN/CFOP pairing in CriticarSimplesNacional. Nothing looks at ICMS_RED against SIT_TRIBUTARIA, so a reducing CST can be saved with a useless share. I am adding a pure rule next to the Simples Nacional one, so the rules file stays testable without the window. It takes the stored situation and the share as optionals, because either column can be NULL. It trims the code and only judges three-character codes (origin digit plus CST), so a bare "20" or "0200" is left alone. It takes the last two characters as the CST. If the CST is 20 or 70, it accepts only a share strictly between 0 and 100, and treats NULL as no share, which is refused.

The refusal reuses TRecusaTributacao with a new focus, Base. The form then needs a switch on the focus and has to open the right tax sub-tab before setting focus on edICMSRed. The form also needs a NULL-aware amount reader. Tests should pin down that NULL and the bounds 0 and 100 are refused, that 0.01 and 99.99 pass, and that codes of other lengths, a NULL situation and non-reducing CSTs pass.